The array editor treats a text item holding ⎕TCLF or ⎕TCNL as an ordinary short text. It shows the item in its cell and lets the user type over it there. The cell editor is one line, so editing such an item loses the line break. Any text with a line end should show as "<Array>" in the grid and be read-only in its cell, like other nested items.

At present is_short_text passes each character through fontout and rejects the text only when the result is a CR or LF. ⎕TCLF and ⎕TCNL are the internal codes 10 and 13, and fontout probably does not map them to '\n' or '\r'. So a text like 'a',⎕TCLF,'b' still counts as short. The grid then writes it into the cell as editable text, and a later one-line edit would flatten it. My fix is to check the raw internal byte for 10 or 13 as well as the fontout result, which covers both forms of a line end. Changing fontout itself would also affect display, so I'd rather not touch it. I'll also update the header comment to say "no line end".

The test should build a row with a plain 'one' plus items holding a single ⎕TCLF, a single ⎕TCNL, and the pair ⎕TCNL,⎕TCLF. It should check that the plain cell shows its text and stays editable. Each line-end cell should show "<Array>", and clicking it should set read_only_cell.